The rule for which file a saved graph goes to is tested in two places that disagree. The graph-files test drives the whole window to check that a typed .wmf, .emf or .bmp wins over the selected file type. The graph-export test checks the naming function alone, and rows such as "wmf name, bitmap → graph.bmp" read as if the selected type always wins. I want the typed-extension rule pinned in one place, with the naming cases and the real save, and the graph-files test left to folders, names, PDFs, preview and legend.

Today the graph-files test has a data-driven slot, typedExtensionChoosesTheType. For each row it seeds a case, calculates, answers the save dialog with a typed name and a filter string, and clicks SaveGraphButt. It then compares the files that appeared in the folder against the one expected name. It also reads the first bytes: "BM" and the chart's size for a bitmap, and the EMF header record for a metafile. Its rows cover capitals, two dots, no extension, and an unrelated extension such as .png. The file's header comment lists this as one of its topics.

The graph-export test also has fileNames. It calls GraphFileName with a fixed type and expects the extension to follow that type, so a .wmf name with bitmap selected gives .bmp. That is true of the function taken alone, but it is not what the user gets. The user's file type comes from first choosing a type from the typed name and then building the name. Two tests now describe one behaviour from two angles, and one of them looks like it states the opposite rule. That is the problem I want gone.

I plan to move the rule into the graph-export test, where the naming already lives. The alternative is to keep the window-level table and delete fileNames, but that drives a full window for every row just to check string handling. It also leaves the step that picks the type from the name without a direct test. Instead, fileNames gets a bitmapSelected column and compares GraphFileName(chosen, GraphFileTypeFor(chosen, selected)) with the written name. It then also checks GraphFileName alone for both types against the written stem, so the old meaning is still covered. Metafile keeps .emf when the written name ends in .emf and otherwise gives .wmf.

The edge cases from the removed table carry over as rows. These are "BMP in capitals", "two dots, bmp" cut at the first dot, .emf kept under bitmap selection, .wmf kept under bitmap selection, .bmp kept under metafile selection, and .png falling back to the selected metafile type. "Dot in the folder" stays, because cutting at the first dot must apply to the file name and not to the path.

The end-to-end side belongs in the export test's save test. That test becomes saveByTypeOrExtensionAndCancel. It should show that the selected type decides for a bare name, that a typed extension overrides it, that each save adds exactly one file, and that a cancelled dialog adds none. I still need to check that it keeps the byte checks the removed slot made, the "BM" head and chart size for a bitmap and the EMF header for a metafile. If it does not, I will add them there, so the written content stays covered and not only the names.

In the graph-files test, removing the slot leaves MetafileFilter, BitmapFilter and Head unused, so they go too. The header comment drops the file-type topic and points to GraphExportTest instead. The export test's header comment names the file type and name a chosen name gives. Other includes in the graph-files test probably still serve the remaining slots, so I leave them alone.